The per-side candidate pass and the end-game pass score every tried point, but callers cannot see those raw scores and bonuses. Only the ranked candidates come out. Tests and diagnostics need the full set of tried points with their scores, as they stand before ranking and truncation.

Today `criteresfinpartie` builds a local `TScoresParcamp s` by trying points on a copy of the board, restoring `b = b0` after each try. It then returns early when `s.n == 0`, or passes `s` to `classementparcamp`, which sorts it and appends the best entries to `candidats`. `criteresparcamp` works the same way. Nothing outside either function can see `s`. The ranking probably reorders and trims it, so reading the candidate list afterwards does not recover the full scoring.

I'll add a trailing optional `TScoresParcamp* scores` parameter, defaulting to `nullptr` in the header, so existing callers don't change. Each function copies `s` into it right after the trial loop. That is before the `s.n == 0` early return, so an empty result still gets reported, and before ranking touches `s`. A copy is simpler than changing the ranking to leave `s` alone. A test should check that with an output pointer, the copy holds every tried point and its bonus in unranked form, an empty pass gives `n == 0`, and the candidates stay the same with or without the pointer.